Target apps' settings files sit in the same folder as the application's own settings. A target app whose bundle identifier matches the application's own defaults domain would then name the same file. Target apps' settings should live apart so they cannot overwrite the application's own settings.

Today the Services struct keeps the application's own DefaultsStore, under the domain "Orvel", and its comment says target apps' settings live beside it in the same folder. live() passes defaults.fileURL().parent_path() as the settings folder. AppLink::setLanguage then opens DefaultsStore::open(app.bundleIdentifier, …) directly in that folder. The cause is that one folder holds both kinds of file, so any bundle identifier equal to "Orvel" lands on the application's own file. I don't want to reject particular identifiers. Instead, target suites should sit in their own subfolder, named by a constant AppLink::appDefaultsFolder ("apps"). AppLink::defaults() will resolve that subfolder, so no identifier can collide.

In this file only the comments change. live() still hands over the parent folder, and AppLink adds the subfolder itself. setLanguage uses defaults() instead of opening the store inline. The WorkspaceRun test must open the app's store under settings/apps and still find the language code stored there.